The archive files written by the recording tests are named only after the test suite and test, under the shared temp directory. Another checkout on the same machine running the same tests at the same moment writes to the same path. The runs then clobber each other and fail. Each process needs its own archive file.

Right now ArchiveRecordingTest builds `archive` from `::testing::TempDir()`, then "qv_", then the suite and test name with '/' replaced by '_' for parameterised tests, then ".dat". That keeps tests in one ctest run apart. It does nothing for a second build tree or checkout on the same machine running the same suite, because TempDir probably resolves to the same system temp directory for both. I could give each checkout its own temp directory, but that depends on how ctest or the environment is set up. Appending the process id to the name is local, needs no configuration, and still keeps parallel tests distinct because the suite and test name stay in the path.

To do that I need `getpid()`, so I include <unistd.h>, which ties this header to POSIX. The comment should also mention the cross-checkout case. Pid reuse could collide only once a previous process has exited, which is harmless here. A test could check that two processes running the same test produce different archive paths.